The test for a next song whose data arrive late does not check what it claims. The song is expected to be heard from its start even when its data come well after it became current. Today the data are answered immediately, so a playbin clock that kept running while waiting would go unnoticed. The test should let real time pass on the playbin's own clock before the data come in. That way a regression where the late song is played from a later point, or skipped into, actually fails.

In ANextSongWhoseDataComeLateIsHeardFromItsStart, the test checks that b is current, its status is unknown and the time control is waitingToPlayAtSpecifiedRate. Then it calls answer.now(), releases the look and answers the pipe straight away. No time passes between the song becoming current and its data arriving. So the test cannot tell a paused clock from a running one, and a running clock would have the data played late. The fixture already has waitFor and spinUntil, but they measure steady_clock or events, not the pipeline's clock. A sleep or spin would also leave the ManualMainQueue unrun, and the player's main-thread work would stall.

I'll add a fixture helper that takes the playbin's clock through gst_element_get_clock and schedules a single-shot id at the current time plus the delay. It waits for it with gst_clock_id_wait_async. The callback runs on a GStreamer thread, so it only sets a shared atomic flag and posts an empty task to the queue to wake runUntil. The callback's data is a heap Wake struct freed by the destroy notify. The flag is a shared_ptr so it outlives the frame if the callback fires late. After waiting I unschedule and unref the id whether or not it fired. If the playbin has no clock yet, the helper returns false, and the test asserts on that.

Half a second on that clock, before answer.now(), is enough to separate "heard from its start" from "heard half a second in". The rest of the test stays as it is.